The simulated libusb can only be driven from inside a test, through the tbsim_* calls. A separate program such as portvane, loaded against the simulated library through LD_LIBRARY_PATH, has no way to get adapters enumerated. It cannot see what the firmware would put on the bus, and it cannot receive frames at set times. We want the simulator to be controllable through environment variables read at the first libusb_init. These should cover a number of default adapters, an appended log of every CAN frame accepted for transmission, and a script of timed received-frame injections. That would let whole applications be exercised end to end without hardware.

Today every piece of simulator state is set up through exported tbsim_* functions. tbsim_add_adapter builds an Adapter under the lock, and transmitted frames are only collected into a.tx, at two places: the queue-send command 0x13 and OnFramePacket. A foreign program never calls those functions, so it sees no devices and nothing it sends is observable. The need is an out-of-band control path. The environment is the natural one, because the library is loaded by a process we do not own. The right moment to read it is the first libusb_init, which already holds the lock and counts the call. I'll guard it with an environmentRead flag so later inits don't re-add adapters or reopen the log.

For adapters, I'll pull the body of tbsim_add_adapter into an AddAdapter helper that expects the lock held, and have both the API and the environment reader use it. TBSIM_ADAPTERS applies only when no adapter exists yet, so tests that add adapters explicitly are unaffected. The range is 0..32, parsed strictly. A leading sign, trailing junk or overflow is reported on stderr and the value is ignored.

For the transmit log, I'll route both tx.push_back sites through AcceptTx, so the log can't drift from what tests see in a.tx. Each line goes out with a single write() to an O_APPEND descriptor, so concurrent writers don't interleave mid-line. The tricky part is fd detection. Queued records are always marked fd and are 80 bytes, so for them I take the info word's bits 4..7 being non-zero as meaning FD. For frame packets the f.fd flag decides. Extended is info bit 9, and the length is clamped to 8 or 64. LIN records are skipped. The timestamp is CLOCK_MONOTONIC in ns, so another process can correlate it.

The script is the largest piece. A line reads "at MS inject CH ID [HEX]" or "every MS inject ...", with '#' comments. Any bad line rejects the whole script, and the file and line number are reported; running half a script would be confusing. Times are relative to the first start of the named channel (command 0x12), not to process start. The application decides when to start, and anchoring anywhere else would make timings meaningless. So each Channel gets an optional firstStart set once, and 0x12 notifies the cv so the script thread wakes up. One thread runs the script for all adapters, and per-adapter scriptRuns counters track progress. A repeating action is due at start + n·period. A late wakeup jumps runs past the current time, so missed periods are skipped rather than fired in a burst. Perform drops the frame unless the adapter is plugged in, claimed and the channel is in state 2, which matches a real bus where nobody is listening. The record I build follows the classic 24-byte layout QueueData expects: a timestamp, the id, the channel in byte 14, the length in byte 15 and the data from byte 16.

The thread shares S().m and S().cv. It waits indefinitely when nothing is scheduled and relies on the start notification to wake up. Shutdown happens in a new Sim destructor that sets stopping, notifies, joins and closes the log fd. Otherwise the thread could outlive the static state at exit.

The header comment has to document the variables and the log line format precisely, since external tools will parse it. Tests should pin down several things. The log format should hold for classic, FD and queued frames, including a zero-length frame with no byte fields. An "every" action should start at 0 relative to the first start, and nothing should arrive before start. An injection should be dropped while the adapter is closed. A malformed script line should reject everything. TBSIM_ADAPTERS should be ignored once adapters already exist.